When an administration is interrupted, it can leave a block locked. After that, ordinary writes to its fields are refused with status 1776, and the command-line tool gives no way to release the lock. The tool needs an `unlock NODE TAG` command that releases a block with the administration key. It should work in the shell and with `--json`. When the node refuses the key, it should explain how to supply the right one.

The block commands in this file, such as run_delete_block, share a pattern. They call check_block first, then call pvn, then report through finish with block_text and a block_hint for the status. Other administrative writes already carry the administration key through admin_key.h. Unlocking is a one-time write of "A_UNLOC" with an empty value, so I load the key from context.key_file with load_admin_key. If that reports an error, I return bad_input before touching the node. I build the JSON with canonical_node and upper_ascii, as the other block commands do. I do not write a separate unlock path.

Status 1762 (PVN_E_LOOKUP_AGAIN) only means another caller changed the structure between the lookup and the write. Giving up then would leave the block locked, so I retry the write, bounded at 100 attempts, and never loop forever. Status 1775 means the node refused the key. For that case the generic block hint is not enough, so I name where the key came from and point to --key-file and PVN_ADMIN_KEY. The header also needs a declaration, and the command list, subcommand definition and dispatch in the argument parser need updating.

A test should pin down these cases:
- In a shell, lock FT101 and see a later write fail with 1776.
- Run unlock, then see the same write succeed.
- A missing tag reports 1750 in JSON.
- With a node that has its own admin_key, the unlock is refused and the message mentions PVN_ADMIN_KEY.
- Supplying that key through the environment makes the unlock succeed.